When a fractal window sits inside an MDI area, the render progress ("N% rendered") and the restored caption go only to the inner widget's title. The frame's title, which the user actually sees, never changes. The frame caption should show progress during a render and return to the saved caption when the render stops or finishes.

Today Tmandelform writes its caption with setWindowTitle on itself, in refreshFromDocument, in stop and presumably in the progress updates. startRender saves windowTitle() as SavedCaption. Once the form is wrapped in a QMdiSubWindow, the visible title belongs to the frame. So progress never shows there, and a caption set on the frame (such as "New 1") is not the one that gets saved and restored. I'll route every caption write through a showCaption(text) that sets both the form's own title and, when parentWidget() is a QMdiSubWindow, the frame's title. A public caption() reads the frame's title first. startRender saves that, so "New 1" round-trips. I'm renaming showCaption's parameter to text so it no longer shadows the new caption() member. The header comment should tell callers to caption a new window through document().setCaption.

A test should place the form in a QMdiArea and title the frame "New 1". It then starts a slow render and checks that the first frame title seen starts with "New 1 - ". It also checks that close() is refused during the render, that the title is back to "New 1" afterwards, and that the sub-window still exists.